The test helper that fakes a slow installer gives up waiting after about ten seconds. On a loaded or slow machine the test may not read the wait box in time, so the fake installer ends early and the test fails spuriously. The wait should be long enough that it only runs out when a test has truly failed.

WriteWaitingInstaller writes a shell script that touches <dir>/called and then polls for <dir>/seen. It sleeps 0.01 s per round and stops after 1000 rounds, then exits 0 either way. The comment calls that 10 s at most. But sleep and process startup add overhead, so 10 s is really a floor on the timeout, not a ceiling. The real problem is that the bound is too tight. If the test is slow to observe the wait box, the script finishes first and the observation is lost.

I'll raise the round limit to 6000 rather than change the sleep interval. That keeps the polling fast for the normal case, where seen appears quickly. The only purpose of the bound is to end a failing test instead of hanging forever. Since each round takes at least 0.01 s, the comment should say "a minute at least", not a maximum. Callers need no change, and the exit status stays 0.